When I open the type registry or the external community registry from the dossier window and add a row, the dossier is supposed to take that new row. Today it guesses which row is new from the highest code, and it holds a write transaction open while the registry is on screen. The guess can be wrong: the new code need not be the highest, and a row added and then deleted again still gets written into the dossier. The dossier should take exactly the row saved new in the registry, or nothing when none remains.

Right now `codigoRegistrado` starts a write transaction, reads `max(CODTIPOPROCESSO)` or `max(CODCOMEXTERNA)` through `qryCODTIPOPROCESSO` or `qryCODCOMUNIDADE`, runs the registry, reads the maximum again, and treats any difference as the new code. The comment explains the early transaction. Where the database locks on first write, it keeps other workstations from adding a row between the two reads. That keeps a lock for as long as the user works in the registry. It also assumes the generated key is always the largest. And a row added and then deleted in the same session still counts, as long as the maximum moved.

The registry knows which code it gave out, so it should report it. `TFcadSimples` now reads the generated code inside its own save transaction, through the dialect's `codigoGeradoSql`, and emits `codigoIncluido` after a successful save of a new row. I'd rather do this than improve the max query, because any max-based scheme has the same race and the same ordering assumption. So `codigoRegistrado` now just connects to that signal, runs `Executa()`, and returns the last code it received, or 0. The two max queries, their fields, their entries in `FormClose`'s close loop, the header members and the `<functional>` include all go. Capturing `codigo` by reference in the lambda relies on `Executa()` being modal and on the registry being destroyed when it closes, which takes the connection with it. I note that next to the connect.

A reported code can still be stale. The user may save a row and then delete it before closing. For types I reopen `qryTiposProcesso` and set `QueryCODTIPOPROCESSO` only if the code is nonzero and `locate` finds it. For community members, `qryComunidade` is opened with the code as parameter, and the name and `defineOrigem(3, novo)` are applied only when the result is not empty. Closing the registry without adding anything returns 0, and the dossier is left as it was.

The dossier's long `actSalvarExecute` override also has to go, since the base class now splits a save into stages. The checks and message from `MotivoRecusa` move into `podeGravar`. The year, interested party's name, unit and process number move into `preparaRegistro`. I keep the formatted number in `m_numeroGravado` so the success message can use it later. The old `QueryAfterPost` body, which reads the server's code and runs the first routing, becomes `dentroDaTransacao`. What happens after the save becomes `aposGravacao` with a switch on `Gravacao`.

That switch has to match the old branches. A lost link sets `m_releTipos` and calls `mostraNumeroEOrigem`. A refused save re-reads the types, because a type registered inside the rolled-back transaction is gone, and then shows the current process. A successful save shows the current process and, for an insert, the inclusion message. `m_inserindo` is reset with `std::exchange`, so it is cleared on every outcome, which the old early return did too. I drop the explicit `DS->updateRecord()` and assume the base flow now commits the editors before `preparaRegistro`. That still needs a check. `salvo` becomes an accessor in the base, so existing tests switch to `salvo()`.

Tests should cover each button with and without adding a row. They should also cover adding a row and deleting it before closing; the registry helper now takes an action to run before close for that. In that case the dossier's type or community origin must stay unchanged. Existing tests still need to pass: a refused new dossier stays in Insert with one transaction level open, and a successful insert shows the "foi incluído com sucesso" message with the number and leaves no transaction open.